At start-up the program reads the kept best game and runs the whole recording through the rules before the first title appears, so a long best game delays the title. The title should come up at once. Checking the recording can wait until its replay is first due, and a bad recording is still refused with one line on standard error.

Today loadBestGameForReplay decodes the saved bytes and then calls checkRecording in the same condition, and startUp calls it while starting up. Simulating a long recording is what costs the time. replayDue only reads the flags: bestGameReplayable, the idle threshold and windowInView. I want the load to be able to stop after decoding and after the score comparison, and leave the rules check for later. A bool parameter that defaults to true keeps the present behaviour for other callers; startUp passes false. A new field on Program records whether the loaded recording has been run through the rules. adoptBestGame sets that field, because the game was just played by these rules.

replayDue loses its const because it may now do the check and clear the recording. It runs the check only when the cheap conditions already hold, so an unchecked recording costs nothing until a replay is actually wanted. It then returns the updated replayable flag. If the check fails, the error line goes out at that moment and the replay never starts. A test should pin down several things. A bad recording loaded with checkNow false is reported on the first due call and then never replays. Loading resets the checked flag. The default call still checks at load. Any other callers of replayDue probably need a look now that it takes a non-const Program.